Kestrel cannot work with exFAT volumes. The deleted-files mode refuses them, and a free-space scan rejects them as if they held no file system. exFAT is common on memory cards and USB sticks. Users need to recover deleted files from exFAT and to scan only its free clusters, the same way they can on FAT and NTFS.

Today the probe table has an exFAT row. Its only job is to match the "EXFAT   " OEM name and return kExfatRefused, so the deleted-files mode stops on such a volume. The free-space path also has no exFAT branch. Its kNotFatOrNtfs result explicitly counts exFAT as "no FAT/NTFS boot sector", and the user gets the "FAT12, FAT16, FAT32 or NTFS" refusal. The fix is to replace the refusal row with a real opener, OpenExfatFileSystem, that implements the FileSystem interface. That opener should be able to parse boot sectors and entry sets. Its free-space map should read the allocation bitmap piece by piece through ExfatBitmap, the way FAT and NTFS maps read their own structures.

This header mostly needs its documentation brought into line. name() can now return "exFAT". FileTimes should say that an exFAT time with no recorded zone offset is read as UTC, like FAT local time. Elsewhere, the free-space result should become kNoFileSystem, and the messages and CLI help should mention exFAT and the allocation bitmap. The fuzzer should also exercise the exFAT boot-sector and entry-set parsers. Tests should check that an exFAT image probes as "exFAT", that it lists deleted files, and that free-space mode carves only the clusters the bitmap marks free.